The symbol font tests spend most of one case on picture texts: a language entry that names an image file, drawn with its aspect kept under left, right and centred alignment. No text in the game is a picture, so this pins behaviour nothing relies on. I want the suite to keep only what the game uses, while still checking that glyph texts draw nothing before a font is loaded.

Today `ImageTextsKeepTheirAspect` does two things. It loads a language with `Title=English\title.png` and supplies a 20×10 red `SolidImage`. It then draws "Title" at height 0.25 with `kTextLeft`, `kTextRight` and `kTextCenter | kTextNaturalSize`, and expects the red columns at 80–119, 40–79 and 70–89. Only after that does it check the unrelated point: drawing "AB" with `kTextLeft` returns 1 while colour 0xFF000001 appears nowhere, because no font is loaded yet. The picture half ties the tests to a feature no game text uses. The glyph half is worth keeping, but its name hides it.

I keep that glyph check as its own test, `WithoutAFontGlyphTextsDrawNothing`. It needs only `SymbolList=AB` in the language, so the Title entry and the provided image go. A short comment says picture texts are deliberately left untested here. That leaves `SolidImage` unused in this file, so its using-declaration goes too. I don't rewrite the picture test against a font, because that would still pin the same unused behaviour. This trim probably sits alongside similar ones elsewhere: the menu tests lose radio groups and the edit-box cursor, and the sound tests lose the muted-playback check. The test should still assert both the return value of 1 and that the glyph colour is absent.